The web engine today only loads and starts when the first view asks for a backend, so opening the first page waits on the engine's own startup. The engine should be able to get ready ahead of that, once the window is up and the program is idle. Then the first frame is never delayed, and a page opened later does not pay for the engine's start.

Right now makeWebBackend does the lazy loading itself. If no factory is registered, a loader is set and it has not yet run, it marks loaderRan, calls the loader, and then uses the factory if one now exists. If none does, it warns once and probably falls back to NoEngineBackend. There is nothing for code that wants to warm the engine without asking for a view, so the first view carries the engine's whole startup. I'll move the run-the-loader-once logic into a helper, loadedFactory, and call it from both makeWebBackend and a new startWebEngine. That keeps one rule about when the loader runs.

startWebEngine makes a backend with empty Events and drops it at once. The header says this makes a page and lets it go, which starts the engine's profile and browser side. Without an engine it must do nothing and must not emit makeWebBackend's missing-engine warning, which is why it calls the factory directly. startWebEngineWhenIdle is declared elsewhere and still needs its body.

Tests should pin down these points. The loader runs only once, whether startWebEngine or makeWebBackend calls first. Resetting via setWebBackendLoader lets it run again. startWebEngine with no engine produces no warning and no backend.